Clicking a scroller item currently passes whatever hyperlink the feed supplies to OnHyperlinkClick, including "exec:", "javascript:" or "file://" links. A click should hand over only web addresses, meaning http or https in any letter case and trimmed. Any other link should be ignored. Feed content comes from strangers, and callers should never receive non-web links to act on.

Right now mouseReleaseEvent, on a click with opExecuteHyperlinks set, takes the hit item's hyperlink and trims it. If the result is not empty it goes straight to OnHyperlinkClick. The control never opens it itself, but a handler that does open links would get an "EXEC:" path just as readily as a web address. I want the filtering done once, inside the control, rather than trusting every handler to check. So I'll run the trimmed link through TickerLink from the ticker_lines store header, which probably returns the web link or an empty string. The existing empty-check then means the handler isn't called at all. The header comments for opExecuteHyperlinks and TGsScroller need to say the link must be an http(s) address.

The test should loop over cases. Upper- and lower-case exec, javascript: and file:// must never reach the handler. A padded " HTTPS://example.org/a " should arrive trimmed. In every case the marker file stays absent and the row keeps ticking.